The screenshot suite takes the main window only when it is idle. The documentation therefore has no picture of the window while it programs the chip, with the busy lamp, the progress, Abort, the greyed selectors and the greyed commands in the Device menu. It also has no picture of plug-and-program mode while it waits for the board to be unplugged. Both situations need pictures, because operators meet them all the time. Each shot has to catch the window in the middle of the operation, show whatever lies on top of it, and then let the operation finish or abort cleanly.

Today StartedWindow builds a TMain, gives its session a serial factory that makes a TSimSerialPort on the shared static box model, shows the window and hands it back for grabbing. Every shot grabs a window that is at rest. Programming against the simulated box probably finishes almost at once. Even if I trigger FlashProgram, nothing would be left to photograph once the trigger returns. The grab needs the operation to still be running at that moment, and running long enough that a timer inside its event loop can fire.

My plan is to slow the box down, not to stub the runner into a fake busy state. A small subclass of TSimSerialPort overrides WriteByte and sleeps about 90 µs before each byte, which is roughly the pace of a real serial line. The real command then runs with its real UI state: the lamp, the progress, the Abort button and the disabled actions all come from the actual code path. StartedWindow gets a third parameter, slow, which defaults to false and picks that factory, so the existing shots keep their fast box. Both factory lambdas still capture the same static box.

Triggering FlashProgram blocks inside the command's own event loop. So I schedule a QTimer::singleShot first and take the picture from inside that loop. The lambda captures the result by reference, and because the trigger returns only after the command ends, the picture outlives the command. For programming, I fill the flash image with non-trivial bytes inside a TBulkChange so there is something to write. After 600 ms I find the Device menu through the associated objects of DeviceErase, pop it up under the menu bar and wait briefly so it paints. Then I compose the picture, hide the menu and call RequestAbort so the run ends quickly. If DeviceErase has no associated objects, the menu is skipped and only the window is grabbed.

Composing needs care. window.grab() does not include top-level popups or tool windows, so a helper grabs the window and then paints the overlay's own grab on top of it. A menu is placed where it really is, found by mapping its global origin into the window's coordinates. A tool window such as the plug-and-program window has no meaningful position on the offscreen platform, so I centre it, and that is how it appears anyway. Menus are top-level windows too, so the centring branch has to exclude QMenu explicitly. An overlay that is null or not visible is skipped. The result goes into a fixed-size QLabel holding the pixmap, because the harness expects a widget.

The plug-and-program shot uses the normal fast box. After 400 ms the timer composes the window with PlugWindow() and then closes that window, which should make PlugAndProgClick return. I still need to check that closing the plug window really ends the wait loop cleanly. If it does not, the shot would hang.

The shots themselves are the test: each should come out with the overlay visible and in the right place, and each operation should end cleanly after the grab. The timings are guesses tuned to the slow port. If a run finishes before 600 ms, the picture stays null, and the harness presumably fails loudly when that happens, which it should. Other files that exercise the live window and the responsiveness measurement are changing around this, but these shots depend only on the session's runner and project, the actions, PlugWindow and PlugAndProgClick being reachable from TMain.